The reuse of a vararg frame's table of extra arguments is tied to a per-frame mark, and that mark is only honoured by the RETURN instruction. It is carried across tail calls from one frame to the next in a way that may not fit the frame that ends up in the record. It is also lost on every other way a frame can end. Reuse should follow the frame's real lifetime instead. It must stay correct through tail calls, nested vararg calls, metamethods and debug access to locals. No table that some live frame still reads may ever be handed to a new call.

Today a frame whose prototype passes argsinframe gets VM_CI_ARGSLOCAL. At RETURN, unless a return hook is set, keepArgumentTable reads the register at base + numparams and passes it to VmKeepVarargTable. That function, when no table is kept there yet, fixes the table and stores it in g->varargspare. VmCreateVarargTable then takes the spare when the sizes match, and otherwise leaves it for the sweep. The flag is cleared when an __index handler is entered and when VmGetLocal or VmSetLocal touch the frame. On TAILCALL, the flag is copied from the callee's new record into the reused record.

The weak point is that copy. On return, keepArgumentTable reads base plus the *callee's* numparams. So a flag taken from the callee's new record can end up naming whatever the callee keeps in that register. Whether that can happen probably depends on how callentry rewrites the state, and I would rather not depend on that. Reuse also happens only through RETURN, so frames that end any other way never give their table back.

I will move the bookkeeping off the frame and into the global state. The spare will hold the table, the thread and the call-record index of the frame that owns it. The table counts as free once that thread's calls are back below that index. This works however the frame ended, so keepArgumentTable and the flag both go away.

Creation and reuse split apart. VmCreateVarargTable always makes a fresh table. VmRefillVarargTable refills a kept table, or returns false when the array size or lsizenode does not match. On a refill it must reset the metatable to the current default and empty the two nodes, because the "n" string they held may have been swept meanwhile. The placement logic for key 0 and "n" moves into a shared helper so that both paths fill the table identically.

Anything that hands the table out where argsinframe cannot see it now calls VmForgetVarargTable, which unfixes the table and drops it. That covers the indexing handler in postCallFast, VmGetLocal and VmSetLocal. Return hooks read locals through VmGetLocal, so I believe the old hook check is no longer needed, but I should confirm that. On TAILCALL, if the spare's level is above the record the callee now occupies, I lower it to that record. Otherwise the drop in the record count would make a still-live table look free. Storing the thread matters because a level is only meaningful within one thread's call records. The entry code in call.cpp has to do the level comparison and set the spare, which still needs writing.

The test should pin down the tail-call case. A non-vararg function tail-calls a vararg one, and that vararg function calls another vararg function before reading its own table. The inner call must not take the outer table, and every value and "n" must come out right, with collections between the calls.